The machine test sources do not follow the project's automatic formatter. Brace lists carry inner spaces, casts carry a space before their operand, empty braced initialisers are spaced, and some tables are aligned by hand. Running the formatter on any of these files produces a large unrelated diff, which buries the real edits in later reviews. I want every machine test file and the shared test helper header to read exactly as the formatter writes them. Nothing the tests check may change: every value, string and case must stay the same.

Right now the voice tests use a hand-styled layout. Casts are written with a gap, as in `(float) (100 * k + f)` and `(size_t) (f * frameSize + i)`. Brace lists have padding inside, as in `{ -1, 21, 1000, -2147483647 - 1 }` and `{ 0, 0, 0 }`. An empty hit is written `Hit {}`, and the filter state is built with `Voice::Svf f { 1e-31, -5e-31 }`. The `expected` names in the kind-name test are lined up in columns by hand. The formatter's output differs on every one of these, so any tool run rewrites them.

The cause is that these files do not match the formatter's output. The fix is to run it, not to tune its settings to match the hand style. The formatter's style is already the project's reference, and running it once means later edits stay clean automatically. Hand-fixing a few spots would leave the files drifting again.

After formatting, casts close up to `(float)(...)`, and braces lose their inner spaces, as in `{0, 0, 0}`, `Hit{}` and `Svf f{...}`. The name table is realigned to the formatter's own columns. The change is purely lexical. Every literal, string and expected value stays the same, including "Noise Shards", the `0x9E3779B1u` constants and the `1e-9` tolerances.

One spot needs a closer look: the `cases` table in ReadsInterpolateInsideAndBetweenFrames. The formatter packs its short entries two to a line. The trailing comments then sit after lines that can hold two cases. For example, "wraps onto sample 0" follows a line that holds both the 10.5/128 case and the 127.5/128 case, and "a quarter of the way to frame 2" follows a line that also holds the -0.25 case. The entries and their order stay the same, so the test behaves identically. The comments are now slightly less exact about which case they describe, and I accept that as the formatter's output. I check that no entry was dropped or duplicated while packing; twelve cases must remain.

The same pass covers the other machine test files. In the sound tests, casts and brace lists change the same way. A long `renderHit` call gets rewrapped, and a division that spans two lines now breaks with the operator ending the first line. In the lane tests, the allocation counter, the `Stereo` initialisers, the cast-heavy T60 loop and the `space` assignment are reformatted. In the helper header, the `sineFrames` template declaration joins onto one line and its casts close up. None of these edits touch logic. Other tests or sources may need the same pass, and that still needs a check across the project.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes unchanged, with the same case counts and expectations. The other check is that running the formatter again over these files produces no further changes, so the layout stays stable.